On high-DPI displays (device pixel ratio above 1.0), dialogs switch to the scalable Tahoma face at its default dialog size. Its glyphs are wider than those of the MS Sans Serif bitmap face that controls are laid out with. Text sized for the layout font can then overflow or clip in its control. The scaled font should stay crisp but never run wider than the layout font, so every label still fits.

Today CDialogFont builds layoutFont from MS Sans Serif with PreferBitmap. When dDevicePixelRatio is above 1.0 it replaces m_font with DialogFontOf(Tahoma, PreferOutline) and does not check its size. The base units still come from layoutFont's metrics, and the test asserts that the scaled and plain fonts give the same BaseUnitX and BaseUnitY. So control geometry follows the bitmap face while the text is drawn in a wider face, and that is how the overflow happens. Scaling the layout itself would break that invariant. I keep the geometry fixed and shrink the displayed font to fit it. I measure the lower-case alphabet with horizontalAdvance in both faces. Then I step the Tahoma pixel size down by one until it is no wider than the layout font or reaches 1. Lower-case letters stand in for typical dialog text. The loop assumes DialogFontOf sets a pixel size. If it sets a point size instead, pixelSize() returns -1 and the loop never runs, so DialogFontOf needs a check.

The shrunk face is shorter, so the high-DPI test that compares ink height at dRatio against the 1x height needs a looser bound. The ratio goes from 0.85 to 0.75. The test should still require equal base units. It would also help to assert that the scaled font's alphabet advance does not exceed the layout font's. The 1x path is unchanged.